Saving a list of damaged zip files recovers them strictly one after another, so a long job leaves most of the machine idle while the user waits. The archives of a job should be recovered side by side. The window should stay readable: the archive label should name the archive the user has waited for longest, and the upper bar should move as archives finish. The password should still be asked at most once per run. Stopping should still keep only finished archives' output, and the run summary should still be right.

Today `SaveOperation::Run` walks `m_job.items` in order on its worker thread. For each item it calls `ShowArchive` with the index and then `SaveOne`. `SaveOne` builds a `RecoveryRequest`, makes a fresh `SaveProgress`, and runs a `RecoveryEngine` inside a try/catch that turns a `std::exception` into an `OutputWrite` failure. It also discards a stopped archive's output when the job has several archives. Because only one engine runs at a time, the UI state is simple: the archive index drives both the label and the upper bar, and the password is asked once, after which `m_password` is copied straight into later requests. The one-at-a-time loop is the cause of the idle time, so it has to go.

Instead of spawning my own threads around `RecoveryEngine`, I'll hand the whole list to the engine's `recover::RecoveryBatch`. It already decides how many archives run together, takes them in list order, and calls back when each one begins and ends. `Run` therefore shrinks to three steps: build all requests up front in a new `Requests()`, run the batch with `Begin` and `End` callbacks, then write the summary and call `EndSave`. `SaveOne` and its try/catch go away, and so does `m_unexpectedError`. I still need to check that the batch reports an unexpected exception as a failed archive the way `SaveOne` did; otherwise that protection is lost.

The shared state now needs a lock. `m_results` and a vector of per-archive `SaveProgress` objects are sized to the item count when the operation is built. `Begin` and `End` fill them under `m_lock`. `End` stores the result, discards stopped output as before, removes the archive from the `m_underWay` set, and bumps `m_finished`. Because a mutex makes `SaveOperation` non-movable, the dialog has to own it through a `std::unique_ptr` in the thread lambda.

For display, the label follows the oldest archive under way, which is the smallest index in `m_underWay`. `SaveProgress` needs to know its own index and an atomic `m_followed`, probably so that only the followed archive's progress reaches the entry bar and entry label. When nothing is under way, between archives, the label keeps the last one. The upper bar can no longer be "index times per-mille"; the dialog gets a `ShowFinished` call, and `ShowEntryProgress` and `ShowArchive` build on the finished count.

For the password, every request now carries `askPassword`. `AskPassword` takes `m_passwordLock`, so the first archive to meet an encrypted entry asks while any other waits, then receives the stored answer. On stop, the batch may never start the later archives. Since it takes them in order and reports each one it takes, the begun ones form a prefix, so I'll track `m_begun` and trim `m_results` to it before the summary. That keeps the summary matching what was attempted, as the old loop did.

The `LocalPath` helper is duplicated in this file, `RunSummaryReport` and `SaveMessage`, so I'll move it into a shared `LocalPath` header with `ToLocalPath` and `FromLocalPath`. The stop test has to change. With a huge stored archive after the large one, stopping while both are under way must leave the first archive's output and nothing from either archive under way, and the summary must say so. On a single-threaded machine the test must still pass, so it should take `RecoveryEngine::DefaultThreads()` into account.